A client card cannot be saved when the client's staff member or metro station has a long name. The users window and the metro list accept names longer than the client row's copies of them (the copies hold 60 and 80 characters), so the save is refused even though the user typed nothing too long. A failed save also leaves the card looking saved, with today's update date and the new copied names, when nothing was stored. The card should save on every save path, with the copies shortened and the lists keeping the full names. A refused save should show what is stored plus what the user typed.

Today the card's before-post hook, QueryClients_updateBeforePost, looks up the staff name in QueryStaff and the metro name in QueryMetro. It writes each one whole into the STAFF and METRO fields of QueryClients_Update. Those client columns are narrower than the name columns of STAFFS and METRO, so a long name makes the database refuse the update. The user sees an error about text they never typed, and the card cannot be saved at all until someone renames the staff member or the station.

The same hook also writes other things the user did not type: DATE_REC, the lower-cased EMAIL and, probably, the other marks such as BAD_PHONE, INN and the SMTP reply columns. PostCardEdits simply posts QueryContacts and QueryClients_Update in a loop. When the post throws, those values stay in the edit buffer. The card then shows today's date and the new copies as if the save had worked, and the next attempt starts from that state, not from what is stored.

I could widen the client columns, but the lists can always outgrow them again. The copies are only a convenience beside the id, and the full name stays in its list, so cutting the copy to its field's width is enough. The textlimit helpers already read column widths. I will add a cut that takes a maximum and never stops between the two halves of a surrogate pair. A small setCopiedName will cut to the field's width and store null for an empty result. The same cut fixes the SMS history, where a personal text can be longer than SMSTEXT: the row keeps as much as the column holds, and the message itself went out whole.

For the refused save, I will move the client post into its own PostClientCard. It remembers the save-written columns before posting. If the post throws while the dataset is still editing or inserting, it puts those columns back and rethrows, so the user's own input stays in place. The reference-list window and the staff-blank label post the card directly today, so they must call PostClientCard too.

The tests need a name made of letters with no blanks, so that no trimming anywhere hides a difference. That is the job of the letters helper. One test stores a 100-letter staff name and a 200-letter metro name. It then saves through Ctrl+S, the refresh button, and a move to another record and back. Each time it checks that no message other than the success text appears, the card leaves editing, the phone is stored, the copies equal the first 60 and 80 letters, and the date is today. The full names must stay whole in STAFFS and METRO.

A second test covers refusals from two sources. One is the card's own check: an empty unique number must produce its message. The other is the database: a trigger raises an exception for phone 000. After each refusal the card must still be editing and hold the typed text, while the date, metro copy and STAFF field show the stored values. After the input is corrected, the same card must save, and the date becomes today and the copy is cut. So that failed QString comparisons print readable text, I will add a PrintTo for QString outside the anonymous namespace, where gtest's lookup can find it.